A selected model whose compiled SQL is the empty string is still sent for processing today, and the driver's own comment says that processing gives it a record. Empty SQL should be skipped without any record, the same way in the single-process and worker paths.

Both loops over `read.compiled_sql` skip only `None`, since a missing file's lookup has already left its record. Empty text goes on. In the driver it reaches `process_sql_item`, which per the existing comment gives it a record. In `over_workers` it is keyed through `find_replace` and queued as an entry. I don't want to patch each loop by hand with an extra check, because the two paths could drift again. So I'll put one predicate next to `read_project_sql` in this header, stating that `None` and empty text are not prepared, and have both loops call it. `is_empty_text` currently lives in another file's source, so I'll move it here as an inline and delete it there to avoid a duplicate definition.

Edge cases: only a `str` of length zero counts as empty. Whitespace-only SQL and non-string values other than `None` still go through. A test should check three things in both paths. An empty-string model produces no record and no processing call. `None` still keeps the record from its lookup. Whitespace SQL is still processed.